The formatter breaks the test data tables apart. In selectingAUnitRelabelsOnly_data each row puts the unit item on one line and its expected suffix on the next, and similar tables elsewhere get the same treatment. This makes the tables hard to scan and compare. Each data row should read as one line, and the next formatter run should keep it that way.

Today selectingAUnitRelabelsOnly_data adds two QString columns, "item" and "suffix". Each newRow for the eight units (m, cm, mm, 尺, 寸, 分, in, ft) is split over two lines. I think clang-format's line breaking around chained operator<< does this. The split hides what the table is meant to show, which is one unit item paired with the suffix the label should take. It also makes the "m, two blanks" case, with its double space, harder to spot. Joining the rows by hand would not last, because the next format run would split them again. So I fence the block with clang-format off and on comments and write each row on one line. I don't touch the formatter settings globally, since that would change code far beyond these tables.

The same fencing fits the other data tables that have this problem: the keystroke-clearing rows in the editing test, and the placement array whose columns should line up. I keep the row names, item strings and suffixes exactly as they are, including the two blanks after "m". This is a layout change only, so no new test is needed. The existing data-driven test should run the same eight rows with the same values.